The key-input code that turns a wide character from curses into a key event carries its own hand-written UTF-8 encoder. Other terminal-frontend code probably needs the same encoding, and keeping separate copies risks them drifting apart. Key input should use the one shared UTF-8 encoding that the terminal text-cell code provides, so every part of the terminal frontend encodes characters the same way.

Right now keyFromCharacter first rejects values below 0x20, values from 0x80 up to but not including 0xA0, and anything above 0x10FFFF, mapping them to Code::Other. For the rest it builds the UTF-8 bytes itself with a four-way branch on the code point (below 0x80, below 0x800, below 0x10000, otherwise). That is correct, but it is a private copy of logic that belongs with the terminal text handling. I plan to include frontend/terminal/text_cells.h and call an appendUtf8(std::string&, char32_t) helper there, creating it if it does not exist yet. The include goes before curses.h and term.h, because the comment warns that curses macros clash with C++ names.

The filtering stays in keyFromCharacter, so the helper only ever sees code points up to 0x10FFFF here. Surrogates from 0xD800 to 0xDFFF still pass the filter, and I need to check what the shared helper does with them. A test should check keyFromCharacter's output bytes for one character of each length (1 to 4 bytes) and confirm that control characters still give Code::Other.